Each API client in the app wraps the raw reply in its own small struct, each with its own "accepted", "readable" or verdict flag. The same question gets answered in many slightly different ways. The task-detail and step-report replies should use the project's shared reply type for a value and an outcome, so that callers check them the same way everywhere.

Today TaskDetailReply holds a kit::ApiReply, an `accepted` flag that is set when a record came back with `status` true, and optional `task` and `steps` taken from `data.taskInfo` and `data.stepInfo`. StepReported is just the reply plus `accepted`. Other clients such as circles, notices, reports and account are moving to kit::ApiResult<T> and kit::ApiOutcome from kit/ApiResult.h. Leaving these two structs as hand-rolled copies would keep the inconsistency. I keep the payload as a plain TaskDetailRecord that holds only `task` and `steps`. TaskDetailReply becomes an alias for ApiResult<TaskDetailRecord>, set only when the record came back accepted. StepReported becomes an alias for ApiOutcome.

Keeping the old names as aliases means the callback signatures stay the same. Code that reads `.accepted` or `.reply` directly probably still needs to change to the ApiResult accessors. The .cpp that fills these values also needs updating. A test should pin down three things. Detail is present only when `status` is true. `task` and `steps` stay empty when they are not a record or a list. StepReported counts as accepted only when a record came back with `status` true.